Keyboard focus in the main window is unreliable. Tab and Shift+Tab do not move predictably between the work-area file lists, the focused list is hard to spot, and at startup focus is not placed on a list once the window actually appears.

Right now ShellFileView makes its inner list the focus proxy. The container therefore forwards focus to the list, and Qt's default chain decides where Tab goes next, probably through the container as well as the list. The main window reacts to showEvent, tracked by m_shownOnce, and to focusWindowChanged, which uses m_lastFocusWindow. A focus set during the show probably comes too early, before the window is exposed, so the first-focus step is fragile. My plan is to make the list the real tab stop: drop setFocusProxy, and draw a focus frame around the list with panel::showFocusFrame, where the frame itself takes no focus.

In the main window I will override focusNextPrevChild so Tab cycles through the visible panels' lists in my own order instead of Qt's widget-tree order. I will also install an eventFilter that notices the first paint and calls firstPainted() once, guarded by m_paintedOnce, to set the initial focus. I am not relying on showEvent here for the timing reason above. Edge cases: panels hidden by showPanel must be skipped, the cycle should wrap at both ends, and the filter should do nothing after the first paint. Tests should check that Tab and Shift+Tab wrap across the lists, that the frame never takes focus, and that initial focus happens exactly once.